When `kvctl group` or `kvctl monitor` adds, edits, deletes, enables or disables something and the operation succeeds with warnings, those warnings are silently dropped. Only the "… added" or "… deleted" line appears. Users should see each warning on stderr, and the exit status should still report success.

The two commands should also agree on how `show` hides a set password, in both plain and `--json` output.

Today the group and monitor command files each keep a private `Report` that turns an `EditResult` into output and an exit status. On `Done`, `Report` prints only `done.arg(r.uid)` and never looks at `r.warnings`, so warnings get lost. Each file also has its own `Masked` constant and `ShownText`. Those helpers are near copies, so fixing the warnings in one file would leave the other behind. I'll move both into the shared output code next to `PrintJsonLine`.

The new `ReportEdit` prints each warning through `Complain(ExitOk, "warning: " + …)` before the done line and returns `ExitOk`. The other outcomes keep their current mapping: `Refused` and `NotFound` give `ExitBadInput`, and `Failed` gives `ExitFailed`.

For masking I'll add `ShownFieldText` and `ShownFieldJson`, both taking the table. They mask when the field is `UserPassword` and `row.text(field)` is not empty. Otherwise they defer to `FieldText` or `FieldJson`. One difference follows: for an unset password, the JSON output now gives `FieldJson`'s usual value rather than `ShownText`'s string, and that is worth a check.

The header needs `FieldValues.h` and a forward declaration of `EditResult`, and the source file needs `ConfigEdits.h`. Every caller of `Report` and `ShownText` in both command files has to switch over.

Tests should pin down that warnings appear on stderr with exit 0, that a set password shows as "****" in both forms, and what an unset password shows.